When an input is read ahead of its pacing, its packet queue sits full nearly all the time, and the reader thread is woken every time the pipeline takes a single packet. That is a thread handoff for each packet when one per batch would do. Packets also reach the pipeline only in the order the file stores them, and across tracks that order is loose, so timestamps can go backwards from one packet to the next. The reader should sleep until a worthwhile batch of room is free, and it should deliver packets in non-decreasing time across all tracks.

Today the read loop reads a packet, repairs its time, paces it, and pushes it. When the queue is full it waits inside `queue_push`, and each pop frees one slot, so a reader that keeps ahead is probably woken once per packet. The file interleaves tracks only loosely, and the loop passes packets on in file order, so time can drop between packets of different tracks. The test only checks that order within each track.

I am adding a wait the producer calls before pushing. It returns at once while the queue is not full. When the queue is full, it blocks until a given number of entries are free, and the reader asks for `PACKET_QUEUE_REFILL`. Raising a generic low-water mark inside `queue_push` would change behaviour for every caller. A separate call keeps push unchanged and puts the batching with the reader that needs it. The queue tracks `producers_waiting` and the least `room_wanted`, so the taker only signals once enough room is free. Closing has to wake this wait with false, as it does a blocked push, and a later call on a closed queue must also return false, even for one entry. For ordering, the reader feeds packets through a reorder buffer that can read ahead while the oldest packet is not yet due. At the end of the input or on a read failure it still releases what it already holds, in order.

Edge cases: a wait that starts when the queue is not full must not block at all. Freeing one entry short of the requested room must not wake the waiter. A stop drops packets that were read ahead but not yet released. That is acceptable, and I note it where the loop is documented.

The queue test should check these steps. An empty queue returns true at once. With 256 queued, a waiter must register in `producers_waiting`, still be blocked after 63 pops, and return true after the 64th, leaving 192. After refilling, close must wake a new waiter with false. The reader test gains a check that `time_us` never decreases across tracks, not only within each track.